The bit-packing expression in PackDosDateTime breaks its lines before the | operators, which clashes with the project's formatting convention of trailing operators and aligned continuation lines. The expression should be reformatted to match that convention so the formatter stays quiet and diffs stay clean, with no change in behaviour.

PackDosDateTime returns -1 when the year falls outside 1980 to 2107. Otherwise it ORs together shifted fields: the year offset at bit 25, month at 21, day at 16, hour at 11, minute at 5, and seconds halved. It then casts the result to qint32, so years from 2044 onward come out negative, as the comment says. The logic is fine. Only the layout is wrong: each continuation line starts with a leading | and uses a flat indent, and that is probably what the formatter flags.

I'll move each | to the end of its line and align the continuation lines under the start of the initializer, which is what the formatter's style asks for. I'll keep the operands in the same order and leave out extra parentheses, since the fields don't overlap and precedence already groups each shift before the OR. This is whitespace only, so the tests need no change. The existing cases for year bounds and the sign past 2043 should still pass.